Three places decide on their own whether an address taken from block content is an http or https web address with a host: the audio block, the remote image loader, and the service client's public file fetch. The copies can drift apart, and then sounds, images and downloads would accept different addresses. There should be one shared rule that all three use.

Right now the audio block keeps a private isPlayable helper in its anonymous namespace. It lowercases the scheme, requires a valid URL with scheme http or https, and requires a non-empty host. updatePlayerRow uses it to decide whether to show the file name. togglePlay uses it to decide whether to create a QMediaPlayer at all. The remote image loader has an identical isWebAddress. ServiceClient::fetchPublicFile writes out the inverse condition inline. The three say the same thing, but nothing ties them together. The natural home for the rule is APIClient: it already offers static helpers like limitReplySize, it owns kUserAgent, and service_client already reaches into it. So I add a static APIClient::isWebAddress with a comment saying what it accepts, and have all three callers use it.

For the audio block that means including api/api_client.h, deleting isPlayable, and calling APIClient::isWebAddress in both places. The behaviour should not change, because the body is the same condition. In fetchPublicFile the negated call replaces the inline test, and it still throws "Not a web address". A unit test on APIClient::isWebAddress should pin down the edges. It should accept uppercase HTTPS, reject file:, data: and other schemes, reject an http URL with no host, and reject an invalid URL. The image loader should still mark a non-web address as failed.